The web drawing JSON groups outlines into per-layer, per-colour batches, but it does not record which entity each path came from. The client therefore cannot map a clicked or hovered path back to its CAD entity. Each batch should carry, for every path, the handle of the entity that produced it.

Today drawingJson walks the entities. For each one it finds or creates a Batch keyed by layer name and colour. It then appends every non-empty outline from cad::outlines to that batch's paths, closed and filled array bodies, using a separator that depends on batch.empty. Those three parallel arrays are the only per-path data. The entity identity is lost once outlines from many entities land in the same batch. I add a fourth parallel string, handles, and fill it in the same place and with the same separator. Each entry is the quoted cad::handleText(e.handle). Indices then line up with paths by construction.

An entity that yields several outlines repeats its handle, which is fine because the arrays are per path. The aggregate initialiser for a fresh Batch needs one more empty member. The writer emits "handles" after "filled". The test should check that handles has as many entries as paths, and that paths from different entities carry distinct handles.